A search over many client records through ForEachListedSection cannot touch the file from inside its visit callback, because the file stays held for the whole pass. Callers need to read and write the file while visiting (for example, updating a record they just matched), and the pass must still give consistent values throughout.

Today ForEachListedSection hands visit a CIniValues that reads values where they lie in the file. So the file has to stay held for the whole pass, and the documented rule is that visit must neither read nor write it. That stops a caller from acting on a match inside the visit. I want visit to be free to use the file. The values it receives should be those of the file as it was when the pass began, so a write made during visit is not seen in later rows. I could instead release the file between visits and re-read after each one, but then a write could shift or change what later rows see mid-pass. A fixed starting state is easier to reason about. The implementation probably has to take that state once and let CIniValues point into it, not into the live file. Its comment then changes to "lay in the file when the pass began".

The m_named comment drops "or blank": a key counts as a name whenever it is not null. I still need to check that the code agrees, since a blank key was excluded before. Tests should pin down four things. A visit that reads the file must return normally. A visit that writes a section that is visited later must still be handed the old values. The write must be present once the pass ends. A blank key name must be treated as a name.